A training run does not record which pixels went to train, validation and test, so another tool cannot score on the same pixels. A run should write the split as a raster in its output directory, georeferenced like the maps, even with --no-maps. It should also report what the split cut or dropped.

Today the shared run-output helpers in this file can open the map set through open_maps and print a one-line summary per split with print_split_summary. Nothing writes the split itself to disk. Now that the scene carries a split protocol and notes about what it cut or dropped, the split is worth persisting. I add save_split_map, which writes out_dir/split.tif from scene.roles() through maps::write_split_raster. For georeferencing it uses maps::find_scene_metadata with the scene's height, width and band count. It runs whether or not maps are requested, because this file is what lets another tool score on the same pixels.

There are edge cases. In a build without GDAL I print one line and return rather than fail. When metadata or its georef is missing, I pass a null georef and probably get an ungeoreferenced raster. I also add print_split_notes, which prints scene.split_notes in yellow. run_training now takes the scene and calls save_split_map before training starts. The callers of run_training will need updating. A test should check that split.tif exists and matches the roles, with and without metadata.json.